A blit today can give a wrong result when memory runs short. Transfer paths and resampling filters refuse with E_FAIL, and the blitter treats any failure as "try the next path". So an out-of-memory in one filter can end up with another filter's pixels, or surface as a generic failure. A filter or path that does not apply should be told apart from one that really failed, and a real failure such as E_OUTOFMEMORY should reach the caller.

In this file PointFilter, BoxFilter2D and BoxFilter3D return E_FAIL when they do not apply: the depth is not 1 for the 2D box, the sizes do not halve, or a box is empty. PointFilter already returns E_OUTOFMEMORY when its row buffers fail. The blitter's loop only checks SUCCEEDED, so it can't tell a refusal from a failure. I'm introducing a distinct code for refusal, kPathDoesNotApply in the filters header, and having Blit step past only that code. Any other answer becomes the transfer's result.

I could instead make the loop special-case E_OUTOFMEMORY. But every failure other than a refusal should stop the transfer, and E_FAIL still has to mean "no path at all" as Blit's own result. So the refusal code must not be E_FAIL. All refusal sites must move together: the box and point filters here, LinearFilter2D and LinearFilter3D, TriangleFilter2D and TriangleFilter3D, and the blit paths. The triangle filters also turn a failed weight build into E_OUTOFMEMORY. Any refusal site I miss would now end the transfer with that path's code instead of handing over to the next path, so I still need to look at the rest of the callers. Tests should check that each filter answers kPathDoesNotApply on its mismatch cases before writing anything, that Blit still returns E_FAIL when no path applies, and that an out-of-memory filter makes Blit return E_OUTOFMEMORY.